When I copy the result grid as a picture or save it as a PNG from the result window's menu, nothing tells me it worked. A message shows only when the clipboard or the file write fails. Silent success leaves users unsure whether to paste or where the file went. Success should be confirmed in the window's status area, and a save should name the file written.

Today CopyGridPicture and SaveGridPicture return void. Each one quietly does nothing when RenderWholeGrid yields no surface. SaveGridPicture also quietly does nothing when the user cancels the chooser. Each shows a warning through platform::ShowMessage when the clipboard or the atomic write fails. So the menu lambdas in ResultWindow cannot tell success from failure or cancellation, and cannot report anything. I'll have CopyGridPicture return a bool. SaveGridPicture will return an optional path: nullopt on a missing picture, a cancel, or a failed encode or write, and the chosen path when the file is written. Returning the path, not just a bool, lets the caller show the file name without a second chooser or any shared state. The existing failure warnings stay where they are, so a failed attempt still gets its message and never also gets a success status.

The header declarations and comments need updating, with filesystem and optional included. In ResultWindow, the copy action shows msg::kPictureCopied when true. The save action formats msg::kPictureSaved with the file name, taken through platform::ToQString so non-ASCII names survive. A test should pin down the return values: nullopt or false on cancel, on no picture, and on a failed write, and the chosen path on success. It should also check that no status appears after a cancel.